Each family's Compute (the PS drainage one, and also GS3, RS3 and probably others) repeats the same sequence. It builds the segment network, accumulates it and checks for errors in two places. It then walks the listed chains to produce numbered result rows, with the node names in columns 1 and 2. Only the per-family value columns actually differ. This duplicated boilerplate makes the families drift apart and hides the part that matters. The goal is for each family to state only its own column formatting, with identical output and error behaviour.

In the PS Compute, the code calls net.Build and returns net.Error() on failure. It then calls net.Accumulate and separately checks for a non-empty error. After that it takes ListChains, computes ResultRowNumbers, and iterates runs with a running index k to assign r.row, front and back names. Only then does it fill columns 3 to 8 from PSValues. Those columns depend on flag, ok and tableFailed. The GS3 and other families carry the same scaffolding, so the network class is the natural place for it.

I'll put two helpers on SegmentNetwork. BuildAndAccumulate returns false with Error() set when either step fails, which collapses the two error branches into one. ResultRows takes the runs and a fill callable. It keeps the row numbering with the empty row between runs, and it writes node.front and node.back into columns 1 and 2. The callable writes everything else. I prefer a templated callback over a virtual hook on the Kind: formatting depends on Compute-local state such as the family's mode flags, and a lambda captures that cleanly. The PS lambda keeps the existing branches exactly: "Error" in column 6 when flag is set but not ok, or when flag is zero and tableFailed. Otherwise columns 6–8 get fill, velocity and slope, or stay empty. m_strWarning is still moved from kind.warning after the rows are built, and Compute still returns true.

While I'm in the class, I'll make Incoming public so RS3's heat-loss pass can drop its private IncomingOf copy. Its upstream-then-branch1-then-branch2 order probably matches, but that needs a check. Tests should pin down three things. First, the error text from a failing build is still returned. Second, an error raised during accumulation still surfaces. Third, the row numbers and all cells for a multi-run network match the previous output byte for byte.